The connection component does not own the work of setting up MIDI ports at startup. Today the main window shell enumerates the input and output devices, fills both port lists, and opens every output except the "Microsoft GS Wavetable Synth" at start. The connection component also drives the transfer's timeout timer directly and listens to that timer's signal. Port setup should belong to the connection component, and the timeout should be reached only through the transfer. Startup behaviour and MIDI detection must stay exactly as they are, so that later changes to either piece do not break the other.

Right now TShell::FormCreateControls builds two string lists from ports_.In().DeviceList() and ports_.Out().DeviceList() and writes them into the MIDI check groups. It then walks the output group, skipping the entry named kSoftwareSynthPort, checks every other item and calls connection_.CheckGroupOutputMIDIItemClick for it. TConnection itself keeps a timers_ reference only for TimerTimeout. In DetectMidiConnection it disables that timer so a timeout left over from an earlier transfer is not taken for this one. In ConnectHandlers it hooks TEventTimer::Timer to run the owed second detection round. So the shell knows about the connection's widgets, and the connection knows about a timer that belongs to the transfer.

I'll give TConnection a ListPorts that fills both groups and an OpenOutputsAtStart that runs the same skip-and-open loop. The kSoftwareSynthPort constant moves with it, and the shell just calls these two in the same places. ListPorts must still enumerate inputs before outputs, because the shell's comment says these are the first uses of both port objects. OpenOutputsAtStart has to stay before OpenInputsAtStart in the shell. I could instead pass the shell a narrower view of the port lists, but that still spreads port knowledge across two classes. Putting it in the class that already handles clicks on those groups keeps it in one place.

For the timeout, the connection will call transfer_.StopTimeout() and connect to a TTransfer::TimeoutCame signal instead of the raw timer. TimerTimeout then stays private to the transfer, and TConnectionParts and its construction in TMainForm drop timers_. The transfer side still needs a look. StopTimeout should do exactly what the direct SetEnabled(false) did. TimeoutCame must fire when the timer fires, not only on some paths, or the second detection round would never start. The existing comment relies on the handler running queued, after the transfer's own timeout handler has ended the transfer. I need to confirm that ConnectGuarded still queues the connection when it is attached to a signal on the transfer.

For edge cases, an empty output list makes OpenOutputsAtStart do nothing. The skip compares names exactly, so only that precise name stays closed. A list where every output is the software synth opens nothing. DetectMidiConnection must still stop the timeout before LockControls, as it does today.

A test should check four things. After startup every output is checked and opened except the Microsoft GS Wavetable Synth. Both lists hold the device names in order. Starting a detection disables a pending timeout. A timeout that arrives during detection, while secondRoundOwed_ is set and no output has been detected, still runs the second round after the transfer has stopped running.